The end-to-end test that drives a simulated Kestrel over a pseudo-terminal asks for 460800 baud but never checks that the rate change took effect. A silent fallback to 115200 would still pass. The test should fail when the host keeps the old rate.

Today WriteVerifyReadBackAndRestart calls Prepare(460800) and checks only that the call succeeds and that the reported flash size is 8 << 20. After that it goes straight to writing the image. The host probably logs "Keeping 115200 baud" when no reply to the rate change arrives and then carries on at the old speed, so the rest of the test still passes. The simulated chip stands for the chip's own USB interface, which has no line rate, so the reply should always arrive there. If the simulator or the host gets this wrong, nothing notices.

The test already collects `log`, so the simplest check is on that log: no line may contain the fallback message. I'll write it as Not(Contains(HasSubstr(...))) and add the using-declarations for HasSubstr and Not. I would rather assert the speed directly, but I'm not sure the device exposes it, and the log is what the test can already see. I still need to confirm the exact wording where the host logs the fallback. If the text differs, this check would pass for the wrong reason.